While a job is drawing a new mosaic, the match-quality figures in the status bar and the quality map overlay still describe the previous mosaic, so they are misleading. They should be hidden for as long as a job runs. When the job ends, they should come back. A cancelled job restores the old mosaic, and its figures and map should return with it.

Today UpdateActions in MatchQuality only enables or disables actions such as repickAction_ according to session_.jobRunning, report_ and the render mode. The label keeps whatever ShowFigures last put there. Paint draws map_ whenever it exists and the cell sizes are positive. Nothing reacts to a job starting, so stale figures and a stale map stay on screen over a mosaic that is being redrawn. I could throw away map_ and the report when a job starts. But a cancelled job puts the old mosaic back, and recomputing everything then would be wasteful. So I only hide them. In UpdateActions I clear label_ while jobRunning and call ShowFigures otherwise, guarding against a null label_. In Paint I return early when jobRunning. map_ itself survives.

This relies on UpdateActions being called when a job starts and ends, and on the view being repainted then. That probably holds, but the callers still need a check. The test should set jobRunning, call UpdateActions and update the view, then expect a plain shot and an empty status. After clearing jobRunning it should expect the mapped shot and non-empty figures again.